Recording a game into a file can damage things. Starting a recording empties the file straight away, even when another running game is recording into it, and the two recordings get cut into each other. Nothing stops a player from naming one of the game's own sound files, which is then overwritten. Recording to /dev/null gets reported as a failure once keys are typed in a row. A full disk can leave half a line at the end, so the whole recording is refused on replay. Each of these should be refused or handled, and the game should go on as before.

Today the `ScriptRecorder` constructor opens the file with `O_TRUNC`, so the file is emptied the moment it is opened, before anything checks who else might be using it. It decides whether lines may be rewritten from whether `lseek` succeeds. A device like /dev/null answers `lseek` happily, so `seekable_` comes out true. When two keys join a `type` line, `Rewrite` calls `ftruncate` on the device, which fails, and the player is told the recording failed. In `WriteAll`, a write that errors partway leaves whatever bytes got out, so a full disk can leave a torn last line.

I want the decision about whether a file may be recorded into to come before any write happens, and to live with the open file itself. So I'm adding a small owner of the descriptor, `RecordingFile`, that the recorder takes by move. It opens the file without truncating it and then tries `flock` with `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` counts as "another game is recording into it". Any other failure means the file system has no locks, and the recording goes ahead unlocked rather than refusing. Emptying the file moves to the recorder, which runs `ftruncate` only once it holds the file. That way a refused second game leaves the first game's lines whole. The lock lasts as long as the descriptor, so closing in the destructor, or in `Fail`, is what releases it.

For the game's own sounds, comparing path strings would miss hard links, symlinked folders and `..` detours. Instead I walk the sound folder and ask `std::filesystem::equivalent` of each entry. Errors from the walk or the comparison mean "not one of them". This check runs before `open`, so a sound file is never even opened for writing. An empty folder means there is nothing to protect. The refusal and the saved open errno both reach the recorder, and `Fail` now takes a message string instead of an errno so that both kinds of reason print through the same "cannot record the game to PATH: WHY" line.

I'm replacing `seekable_` with `regular_`, taken from `fstat` and `S_ISREG`. Only a regular file gets truncated at the start, has lines joined, or is cut back. A device just takes lines one after another. When a write fails, `CutBackTo(size_)` truncates to the last whole line before reporting. If that truncate fails too, there is nothing further to try, because the failure is reported anyway. I'm keeping the old string-path constructor as a delegating overload so existing callers still compile. The caller that knows the data folder should pass it along; where the recorder is built from the command line still needs a look. The recorder's destructor becomes defaulted because the file closes itself.

Edge cases: the move constructor has to take the descriptor with `std::exchange`, so the moved-from object doesn't close it, and move assignment is deleted. A refused file keeps no descriptor. A file that can't be opened is not a refusal; it only carries its errno so the old message text survives.

Tests should cover these things:
- Recording to /dev/null while typing two keys in a row produces no error.
- A second recorder on the same path gets "another game is recording into it", and the first recording comes out complete.
- The sound file is refused under its own name, a hard link and a symlink-plus-`..` path, and its bytes stay untouched.
- An ordinary path, or no folder at all, is not refused.

A forced partial write would be worth pinning too, perhaps under a file size limit, checking that the file ends on a whole line.